With skin tone on, thin strands of brown hair hanging over a forehead get coloured as if they were shaded skin. A brown strand has the skin's hue, and its chroma drops with its luma the way a shadow's does, so it is taken as skin and tinted. The skin between strands also ends up with a patchy mask. Strands over the forehead and temples should keep their own colour, and the skin between them should keep its tone. Stubble on a shaved scalp should still be toned like the scalp. This should hold in every run format and after JPEG compression.

Today the skin stage decides each pixel's weight from its colour. A brown strand lying on a forehead shares the skin's hue, and its chroma falls with its luma the way it would in a shadow. That is exactly what the weights are built to accept as shaded skin, so the tone lands on the hair. The test comments record what happens at a 255 tint. On the strands' middles the mean weight was 32 to 57 for dark brown and 208 to 245 for the lighter browns. Because the colour model also samples the strands, the skin between them keeps only 0.90 to 0.99 of the weight it has on a bare forehead.

Tightening hue or chroma thresholds is not the way to fix this. By colour, a strand and a real shadow are the same thing, and any threshold that rejected the hair would also strip tone from shaded skin. What sets a strand apart is its shape. It is a luma valley narrower than the skin around it, and it runs on as a line. So in the skin stage I take the luma scaled by weight and close it (dilate, then erode) over a small square. That fills a strand's valley, but a shadow edge, a hairline, the head's outline and the skin between strands keep their own luma. How much darker a pixel is than its closed luma is then opened along short lines in four directions. This is what separates a strand from a stubble dot or a mole. Without that step, stubble would be closed over like strands, and, as the stubble test notes, the dots would keep about 0.005 of their weight and show up darker on the toned scalp. I implement the running min and max with van Herk blocks in slideLine, so the cost per sample stays the same at any reach. This needs the yuv_addressing include.

The suppression has to be limited in space. It applies only above the eye line, fading in between two heights so the brows and everything higher are covered fully. It applies only within the face's own head, so a chin from another face above does not count as this face's forehead. The depth is graded between a "none" and a "full" fraction of the closed luma. That way skin grain, pores and fine lines keep all their weight, and only real valleys lose it.

JPEG matters here. With 4:2:0 chroma and quality 75, the strands' colour bleeds into nearby skin and the edges soften. The tests therefore paint each strand with a soft one-pixel edge and run every case both as painted and through ThroughJpeg420, across the format combinations.

For the tests, StrandsOverTheForehead paints six wavy strands over CrownOfTheHead's grainy bald head between rows 124 and 176. It exposes fromAStrand so the test can sort pixels into strand middles (within 0.5) and skin between strands (3.5 or more away, and closer than the spacing). The cases are dark brown, brown and light brown at widths of 2 to 4 pixels, including one close-set case. The test measures weights over rows 124 to 170 and columns 240 to 400, compared with a bare run of the same image. It requires a mean strand weight of at most 20 and at least 97% of the bare weight between strands. Storing the weights needs <vector>.

The second test, StubbleOverAShavedScalpKeepsItsTone, guards the other side. It puts 2-by-2 brown dots at random in 5-by-5 cells over the scalp, leaving out the iris, and requires the dots' summed weight to be at least 0.6 of the bare scalp's weight at the same pixels. That keeps the line-opening step from drifting into a plain closing that would also wipe out dots.